Reading element data and attributes is slower than it should be on the most common inputs. Most elements hold short plain text that ends at their end tag, and most attributes are written as name="value". Both of these cases, and looking up attributes of a tag that was just read, pay for branches and loops meant for rarer input. The cheap cases should get cheaper while every result stays exactly the same. That covers non-element nodes, mixed content, entity decoding and attributes written with spaces around '=' or with no value at all.

GetElementData opens with the case where the cursor stands on a non-element node. It switches over nodeType to cut the comment, PI, CDATA, end-tag or text data out of the document. That switch sits at the top of the function the compiler has to lay out and probably inline around. The mixed-content walk with a TagCursor sits at the bottom of the same body. I move both into their own members, NodeData and MixedContentData, declared next to SafeSubstr in the header. GetElementData then keeps the short plain-text path, the memchr test and the DecodeEntities call inline. The behaviour of those two parts does not change, only where they live.

The plain-text check walks the content one byte at a time, testing each byte for '<' and '&' against contentLength. When the content is followed by '<', as it is in any well-formed element whose end tag comes next, the bound check is not needed, because the scan will stop at that '<' at the latest. For that case I use FindTagByte with a new dataStop class in kTagBytes. It marks NUL, '<' and '&', one table lookup a byte. Other content keeps the old loop. The edge case is a NUL inside the content: the table stops there, so i falls short of contentLength and the text goes on to the memchr and DecodeEntities path instead of being copied as it stands. Whether that path gives the same string for embedded NULs still needs a look, and it is worth a test.

SameBytes compares eight bytes per step and then finishes the tail byte by byte, which can cost up to seven extra byte compares on a short tag. For n of at least 8, I compare whole words while i + 8 < n, then compare one final word at n - 8 that may overlap the one before. That covers every byte with no tail loop. When n is exactly 8, the loop body never runs and only the final word is compared. Below 8, the byte loop stays.

AttributesOfTagAt checks the kept lastTag first and then does the full read. I split the check into an inline AttributesOfTagAt and move the read into ReadAttributesOfTagAt. That way, asking for several attributes of the same tag one after another hits the cache without a call. The bound stays the same, from plus the kept bytes at most docText.size() + 1, so the compare may reach c_str's terminating NUL, as it does today.

In ReadTagAttributes, an '=' written right behind a name currently goes around the loop as its own token. I take it at once: valueFor becomes named, named goes back to -1, valueNext is set and next moves past the '='. I still have to confirm this is exactly what the '=' token branch does, so that name = value with spaces and name=value end up with identical records. When next reaches the end of the text, t[next] reads the NUL, which is not '='.

Tests should pin down several things. GetElementData should return the right result for plain text, text with entities, text that ends without a following '<', and embedded NULs, as well as for mixed content and for the cursor on a comment, PI, CDATA, text and end-tag node. Attribute reads should cover name=value, name = value, valueless names and repeated lookups on one tag, with the cache invalidated after an edit. SameBytes should be exercised through tags of 7, 8, 9, 16 and 17 bytes.